Every article classifier (articles 1, 5, 8, 13, 14, 18 and probably others) builds its own term matcher and scans the whole document text again. When a document runs through all of them, the same text is scanned once per classifier. That is wasted work. A caller should be able to scan the text once and share the result across classifiers. Each classifier's behaviour must not change.

Right now classify_article13 takes the raw text, reads the article13_guarantee section, and builds a TermHits with rules.term_matcher("article13_guarantee", matcher_terms).scan(text) partway through its body. The other classifiers do the same with their own section keys. So a pipeline that runs them all scans the same text many times. I want the scan lifted out. I'll add an overload of classify_article13 that takes a TermHits and gets the text back through hits.text(). The existing string_view overload becomes a thin wrapper that scans and then delegates, so current callers and results stay the same. To build one shared scan, a caller needs each classifier's term list, so I'll expose article13_terms(rules), which returns matcher_terms(rules).

The TermHits passed in may hold more terms than article 13 uses. The header comment should say it must contain at least article13_terms. Lookups through term_hits(hits, …) then only see the terms the classifier asks for. Title matching still runs on title_line(text). The empty-section and empty-text early return comes after the text is taken from hits, so it works the same either way. I'll change articles 1, 5, 8, 14 and 18 in the same way, with matching header declarations. Tests should check that both overloads give the same result on one document, and that passing a scan built from the union of all classifiers' terms leaves each classification unchanged.